A counter that runs in the menu bar with its panel closed still pays at startup for the dropdown panel's widgets, style and fonts, and the settings window stays alive after it is closed. Memory use should stay small while no window is open. The panel should only be made the first time the user opens it, and a closed settings window should give its memory back. The panel must still open as a tool window under the item, or as a plain window when no host shows the item. Screen readers must still announce it when it first opens.

Today `start()` calls `setUpPanel()` right after `setUpStatusItem()` whenever `m_options.withStatusItem` is set. So a `DropdownView` with `PanelToggle::windowFlags` is built before anyone clicks the item. `togglePanel()` and `togglePanelAt()` just forward to `m_panelToggle` if it exists. `panel()` is a const accessor that returns whatever `m_panel` holds. `handleStatusItemShownChanged()` works out tool-window versus plain-window flags only when a hidden panel already exists. The cost of the panel is paid up front even though many sessions never open it.

I will make the panel lazy. `setUpPanel()` becomes `buildPanel()`, reached through a `panelToggle()` accessor that builds on demand. `buildPanel()` has to leave `m_panelToggle` set, because the accessor dereferences it right after. Because the panel may not exist when the status item's shown state changes, the flags can no longer be applied only to an existing widget. I will keep them in a `m_panelFlags` member. It starts as `PanelToggle::windowFlags`, since until a host shows the item or proves missing the panel should drop from the item. `handleStatusItemShownChanged()` always updates it and still re-applies it to an existing hidden panel. `buildPanel()` then reads `m_panelFlags`, so a panel built late comes out in the right shape. I could instead recompute the flags inside `buildPanel()` from `m_statusItem`. A member keeps one place that decides, and it survives the window between start and the first shown signal.

The first opening needs care. If the freshly built panel takes the focus in the same turn its window is created, screen readers never hear of the window. So `togglePanel()` and `togglePanelAt()` go through a helper. When the toggle already exists it acts at once. Otherwise it builds the panel and defers the action with a zero-delay single-shot timer. The helper also returns early in headless mode, which keeps the old no-op behaviour when there is no status item. `panel()` loses its const and builds the panel when a status item is in use. It still returns null in headless mode; the header comment should say so.

Startup work that only matters for visible windows moves too. `WindowIcon::applyToApplication()` is applied when the panel is built, when a window is brought to front, and before message boxes, instead of eagerly. I also pass `WindowCoordinator` a callback that calls `m_desktop->returnFreedMemory()`. The coordinator now releases closed settings windows as well as history, keeping the geometry and tab, and the callback lets the desktop layer hand freed memory back. The network manager likewise becomes created on first update check. Those sit in other files, but the services struct I fill here must carry the new callback.

Tests should pin down several things. After `start()` with a status item, no panel widget exists. The first toggle builds it but shows it only after one event-loop turn, while a second toggle acts immediately. If the status item reports not shown before the first opening, the panel is built as a plain `Qt::Window` with the application name as title. `panel()` builds in status-item mode and stays null headless. Toggling in headless mode must not create anything.